The frequency command of the CLI gives the wrong reason when it refuses input. A value that is not written as DDD.DDDD, such as "155.3" or "155,3000", is refused with the "Za mala częstotliwosc … f > 148 MHz" message, as if the number were too low, which misleads the user. A negative value such as "-155.3000" is probably taken for an option instead of a frequency. The wanted outcome: badly formed input names the expected form with an example. A negative number says the frequency must be positive. "--" ends the options, and the help says so. Range errors stay as they are.

Today the frequency check reports every rejected argument through the range messages. The existing test pins this down: "155.3" and "155,3000" both expect the too-low text, alongside the real range cases "147.9999" and "176.0000". My guess is that the parser turns unparseable text into zero or a small number, so it falls below 148 MHz and the user is told the wrong thing. A leading minus is another gap. An argument like "-155.3000" starts with a dash, so the option parser probably grabs it before the frequency validation ever sees it.

I want a strict form check to run before any numeric comparison. If the text is not exactly three digits, a dot and four digits, the only message is "nz330-cli: write the frequency as DDD.DDDD, e.g. 155.3000", whatever the number would have been. That is why "140,0000" must give the form message and not too-low. The check has to reject leading spaces, a trailing newline, exponent notation like "1e2.0000", too few decimals, and non-ASCII digits such as Arabic-Indic ones. A lenient number conversion would accept some of these, so I should match ASCII digits explicitly. "099.0000" is well formed, so it still reaches the range check and gets the too-low message.

Negative values need their own wording: "the frequency must be positive", followed by the same form hint. It must come out the same whether the value is passed bare ("-155.3000", "-1") or after "--". So I have to stop the option parser from treating a dash followed by a digit as an unknown option, or catch that case first. I also need to make sure "--" is accepted as the end of options, so that "frequency -- 155.3000" still prints its four channel lines. The frequency help text should list "--" so users can find it. Other commands that take positional numbers may need the same look.

The test gets stricter. Stderr must equal the message plus a newline exactly, where the old test only checked a prefix. Stdout must stay empty and the exit code must be 1. A SCOPED_TRACE per case makes a failure easy to read. Two extra checks cover a good frequency after "--" producing four output lines, and the help containing a "--" entry.